The platform layer has no way to hand a URL or file to the desktop's default handler on Linux. It also has no console print that takes an already-started variable argument list, so variadic wrappers cannot forward to it. Both are wanted. Opening must go through the replaceable platform hooks so tests never launch a real program, and must pass arguments containing spaces through intact.

My plan is for OpenWithDesktop to build nothing through a shell. It hands "xdg-open" and the target to gPlatformHooks.spawnProgram as a separate program and argument, with flags 0. The test replaces that hook with a lambda that records the program, argument and flags in gSpawned. It checks that "https://example.org/a b" arrives as one argument with the space kept, which pins down that the target is never split or quoted. After ResetPlatformHooks there is no program runner in the default hooks yet. In that state OpenWithDesktop should do nothing and still return 0, and the test asserts exactly that, so the default must not crash on a missing runner. The test file now needs platform/hooks.h for gPlatformHooks and ResetPlatformHooks.

For the console, I want PrintToStdout to take a format and a va_list rather than being variadic itself, so callers like a local Print wrapper can va_start and forward. The test captures stdout and formats "%s=%d\n" with "answer" and 42. It calls fflush(stdout) before reading, because buffered output would otherwise be missed, and expects "answer=42\n" exactly. va_list probably needs <cstdarg> to be available in this file, which I still need to check.